In DNC mode, a chunk of program data that happens to begin with an EOT or CAN byte is taken as the end of the stream. The program is then ended or dropped mid-transfer. The PC sends its end marker as a lone byte, so only a lone EOT or CAN right after an ACK should end the stream. The same byte at the start of a chunk that arrives in one read is data and must be stored.

Today dncByte treats any EOT or CAN that arrives while chunk_ is empty as the end marker. EOT keeps the file and CAN drops it. The check looks only at whether the chunk is empty, so a binary chunk whose first byte is 0x04 or 0x18 cuts the program off. The marker is told apart from data only by position, and that is too weak. The PC writes its marker alone, while a real chunk brings its other bytes in the same read. So I give dncByte a flag saying whether the byte is the last one of the read, and onBytes sends Dnc-mode bytes straight to it. A marker then counts only when it is alone. Telling them apart by content is not possible, because the data is raw. onByte still sends single bytes as last-of-read.

The quiet timer also changes. It is restarted for every byte today, and it should start once after the read, only if chunk_ has bytes. The doc text has to say "EOT alone". The test should send "\x04B" and "\x18C" as separate chunks. Each should get an ACK, and both bytes should end up in the stored file, followed by a normal lone EOT.